When a send or receive on the network connection fails, it writes a warning line to the log every time. An outside party can trigger these failures at will, for example with an accept sent to a forged address that cannot be reached, or with ICMP answers. That can flood the log. Repeated connection errors should be rate-limited but still reported, so that the log stays readable and cannot be swamped from outside.

Right now `sendRaw` calls `logTagged` whenever `sendto()` returns below zero. `receiveBatch` does the same whenever `recvfrom()` fails with something other than EAGAIN, EWOULDBLOCK, ECONNRESET, ECONNREFUSED or EINTR. Nothing limits how often either one fires, and a datagram from outside can cause one. NetHost is moving its handshake and data messages onto a `LogLimiter` that is constructed with a tag, takes a time on `log`, and is flushed on a regular tick. I'll follow that pattern here with an `errorLog` member, tagged "NetConnection", declared in the header with a comment saying why it exists. Both warnings go through it. The send path can use `packet->time` as its clock, and the receive path uses `netTime()`.

The limiter has to be flushed so that held-back messages, or a count of them, come out when traffic goes quiet. NetConnection has no update loop of its own. `receive()` is the entry point that gets polled, so I'll call `errorLog.flush(netTime())` at its top. I should check that `packet->time` is really set to the current time when a packet reaches `sendRaw`. If it isn't, I'd switch to `netTime()`. A test should drive many failing sends and check that only a bounded number of lines appear, and that a later flush still reports the ones that were held back.